The window classes still carry form-style names, frmMain for the setup window and frmAbout for the about box, living in frmmain.h and frmabout.h. The lookup methods on Program use an awkward "open..." prefix. I want plain descriptive names across the app and tests, so the code reads consistently with DrillWindow.

Today the texts-fit test builds the setup window as frmMain, passing it the fake messages, random and colors. It builds the about box as frmAbout. It includes them from setup/frmmain.h and about/frmabout.h. Program exposes setupWindow() next to openDrillWindow() and openAboutWindow(), so the names mix two conventions. The drill side already uses DrillWindow. I am renaming the classes to SetupWindow and AboutWindow and their headers to setupwindow.h and aboutwindow.h. I am also shortening the getters to drillWindow() and aboutWindow(), to match setupWindow(). This is a rename only; the constructor arguments and behaviour stay the same.

Every user has to follow along. That means Program's header and source, including the forward declarations, the QPointer members and the signal connections to drillRequested and aboutRequested. It also means the Program and storm tests, and this test file. While at it I am moving operation.h into model/ and windowplacement.h into widgets/. Those moves need their include paths updated too. Widget objectNames such as optAdd or frmMultiply probably stay as they are, since the tests look things up by them. The existing tests should simply still compile and pass. No new assertions are needed.